A run task executes models on worker threads, but only some failures are contained. A runner that throws something other than a std::exception escapes the worker thread and ends the whole process. So does any exception thrown by the on_start or on_result event callbacks. Nothing a runner or a reporter throws should ever leave a worker. If on_start fails, that model should not run and should be recorded as an error result. If on_result fails, the failure should be logged and the model's result should stand. Otherwise one bad callback or runner crashes the entire run.

Today the worker loop in run_models marks an entry Running and takes the events lock. It then releases the scheduling lock and calls events_.on_start directly. After that it builds the runner through factory_ and calls execute inside a try block. That block catches only const std::exception&, so anything else, such as a plain int, propagates out of the worker thread. An exception escaping a thread's function calls std::terminate, which ends the process. The same applies to on_start, which sits outside any try. It also applies to on_result, called both for the model's own result and for each skipped dependant. A reporter that throws on a skipped result is just as fatal.

I want one place that turns "anything thrown" into an error result. I'll add a guarded helper that runs a callable and uses catch (...). It recovers the text with a small what_of function, which rethrows the exception_ptr and falls back to "unknown error (not a std::exception)". It returns std::optional<RunResult>: nullopt on success, otherwise a filled error result. That result keeps the fields the old catch block set: status Error, thread_id, execution_time since started, the "Error in model …" message, adapter_response, failures = 1, and the logged message. guarded takes only a const Node&, so run_one sets the node pointer on the error result itself. I also keep the existing fallback that fills result.node when it is missing.

For on_start I use guarded rather than a separate try. A failing start is then simply that model's error result, and the runner is never built. That matches the contract I'll write on RunEvents. The started timestamp has to move before the on_start call, because guarded needs it. run_one wraps the factory and execute calls in guarded, keeps the "no runner" runtime_error, and never throws.

on_result is different. Its failure must not change the result, which may already be a success. So report gets its own try/catch (...) that only logs. The log names the model, or "a model" when the result has no node. Both on_result call sites go through report, including the loop over skipped dependants. I hold events_mutex across the calls as before, so the one-at-a-time guarantee is unchanged. I considered a single try around the whole worker body. I rejected it because it would lose the per-model attribution and could leave the entry's state half-updated.

The header needs <chrono> and <optional> for the new private declarations. The RunEvents comment should spell out the containment guarantee. Failing inside on_start still leaves the model counted as started and given an index. Its dependants then get skipped through the normal error path, which seems right.

Tests should use a fake runner that throws a non-std::exception. They should check that the model is an Error whose message mentions "not a std::exception" and that its dependant is Skipped. A model whose on_start throws should be an Error that never appears in the runner journal. A model whose on_result throws a string literal should still come back as Success. An independent model should succeed, and the task should not report an interruption.